When the path names a single entry without any wildcard and nothing matches, as with a mistyped /usr/shar, the run silently produces an empty listing with zero totals. The user gets no hint that the name was wrong. Such a run should say that no entry matches the name in that folder. In batch mode the remark should appear on standard error.

Today RunSteps checks for "*" or "?" with an inline find_first_of. If the path has no wildcard and names a folder, it appends "*" to list that folder's contents. Then it splits the path into directory and pattern and walks. A literal name that does not exist just yields empty totals. The walker has its own private HasWildcard, so I'll move it into the NamePattern header beside MatchesPattern and use it in both places. That keeps one definition of what counts as a wildcard. After the walk, I report when the pattern is non-empty, has no wildcard, and Files plus HiddenFiles is zero. I also require ParamForm.Running, so a run the user stopped doesn't get a misleading remark. An empty directory is shown as ".".

This isn't a row in the listing. A message row would end up in reports and could be sorted among entries. So I'm adding a Notice hook on tApplication that does nothing by default. The headless application records notices for tests. Batch mode prints them as "quarv: ..." on stderr after clearing the progress line. Tests should pin three cases. A mistyped literal name produces exactly one notice naming the pattern and directory. A wildcard pattern with no matches produces none. An existing folder, which becomes "*", produces none.